Three faults in choosing configurations need fixing. When the active configuration's settings file turns out damaged and is set aside, the next prune erases its user.ini section, so its target path and other values are lost before the user can save again. A newly created configuration starts with the previous one's user.ini values. The switch check only works if the active configuration is already saved. Each should behave correctly.

Today konfigurationen_bereinigen erases every user.ini section whose settings or rules file is missing. That is right for leftovers. But when loading finds the active configuration's file damaged and moves it aside, that section looks just like a leftover and is erased, even though the next save would rewrite the file. I want the pruning to spare one named section while still leaving it out of the returned list, so the chooser offers only the others. The name should match the way user.ini matches section names: the test passes "anna" and expects section "Anna" to survive, while only "Ben" comes back.

konfiguration_wechseln_moeglich currently asks only whether another configuration exists besides the active one, and it has no way to tell which one is active. The plain reading is a count of the pruned sections. That breaks when the active configuration has not been saved yet: Anna alone is then a real alternative. So I pass konfigName in and ask for a configuration other than it, again matched case-insensitively, so "ANNA" still counts as Anna. Callers need to pass the active name.

For a new configuration, lade_konfiguration should call lade_benutzerdaten for the new name before standard_anlegen. A name with no section simply yields empty values. I update the comment on the hook to say so. Tests should pin down the order "lade_benutzerdaten", "standard_anlegen" for a first start and for NeuErstellen. They should also cover the spared but unlisted section and the switch cases for both a saved and an unsaved active name.